The `course` mode of play_bench prints a "generation" figure, but nothing measures it. It is the median full build minus the median tuning-chain time, two medians from separate runs, so it is not a real number. I want the course bench to measure a course build whose tuning files load no images, next to the normal build and the tuning chain, so the image reload's share is clear.

The `ride` mode also counts a frame on ticks where a finished run draws nothing, which inflates its frame total. Frames should count only when something is drawn.

Today `benchCourse` sets up a `RideWorkspace` and loads the play assets. It builds once, then loops `count` times. Each pass seeds `srand(1)`, times `generateCourse` plus `loadCourseFile`, and then times `loadPlayTuning(play, 1)` on its own. It prints the two medians and a third figure, "generation-us", which is their difference. That difference is the problem. The median of a difference is not the difference of medians, and the two samples come from different calls. So the figure can drift, or even go negative, without meaning anything. The only honest way to get the build without the image reload is to run that build.

To run it, the tuning chain must not ask for images. I will make a scratch copy of the data folder. Every top-level entry except `states` becomes a symlink back to the real data. Each file under `states` is copied line by line, and any line whose first non-blank text starts with "imageSet" becomes "imageSet = noLoad". Symlinks keep the copy cheap and leave the real data untouched. Changing the real files, or adding a switch to the loader, would mean touching game code just for a bench. I still need to check that the tuning loader treats "noLoad" as "load nothing" and does not fail on it. The match is a plain eight-character prefix, so a key such as "imageSetX" would be rewritten too. The rewrite also drops indentation. Both seem harmless for these files, but they are worth remembering.

The timing loop moves into a helper that takes an optional pointer for the tuning samples. The normal pass passes it and the imageless pass does not. The first workspace and session sit in their own block, so they are gone before the second `RideWorkspace` points at the variant folder. The second pass does not call `loadPlayAssets` again, on the belief that the assets are still loaded. That belief probably holds, but it deserves a check. The scratch directory comes from `mkdtemp` under /tmp. If `mkdtemp` fails, the bench returns 2. Cleanup uses `remove_all`, which removes the symlinks without following them. The output line replaces "generation-us" with "imageless-build-us". Anything that parses that line needs updating.

There are edge cases. If `makeImagelessData` fails, the imageless vector stays empty and still goes to `bench::median`. I have to confirm that median copes with an empty input rather than reading out of bounds. The error code is also reassigned on every filesystem call, so the final `!error` only reflects the last one. One failed symlink in the middle would pass unnoticed and show up later as a missing file during the build.

In `BotRide`, the draw path increments `frames` even when the world has `leaveRequested` set. In that state a finished run draws nothing until the next tick rebuilds the course. I will count a frame only when no leave is pending, checked before `draw` runs, so the total matches frames actually drawn. The comment at the top of the file is updated to describe the three course figures.

To test this, I will run `play_bench course` on real data with a small N. I expect three positive medians, and an imageless build no larger than the full build. Afterwards the scratch folder should be gone, and the real data should be unchanged. The ride mode's frame count should fall slightly against the tick count on runs that end and restart.